When a document or web address can't be opened because no program is available to open it, the player sees a box naming the target so they can open it by hand. A long address, such as a redirect link with a lengthy query, has no blanks, so the box can't wrap it and part of it is lost. The box should show the whole address, split across lines that fit the box's width, so the player can still copy or type it.

Today OpenWithShell builds the fallback text as the localized "open by hand" message, then a blank line, then the target as one string, and hands it to ShowMessageBox. A message box breaks lines only at blanks. A URL has none, so anything longer than one line of the box is cut off. The fix belongs where the text is built. I ask the platform how many columns a box holds at the current desktop width, using GetMessageBoxColumns with GetDesktopSize().width. Then I cut the target into pieces of that length and join them with newlines. The first piece still follows the blank line. I clamp the column count to at least 1, so a zero or negative answer cannot stall the loop. Breaking at URL punctuation might read more nicely, but a fixed-width cut is simpler, and it guarantees that every line fits. Short targets come out exactly as before.

The existing test covers the short names. I'll add a case to it with an address of about 340 characters. The test takes the text after the first blank line and checks two things. First, the lines joined back together equal the original address, so nothing is dropped. Second, no line is longer than the reported column count. The test needs the Desktop header and `<algorithm>`.